Cameras imported from glTF files end up in the wrong place. glTF cameras have no position of their own, but the import library's glTF reader copies the node's translation into the camera's position. As a result the node's transform and the camera's offset both move the camera, so it sits twice as far along. Imported glTF cameras should sit where their node puts them, while other formats keep working as they do now.

Right now CameraOffset builds the camera's offset from three inputs. The rotation comes from mLookAt and mUp. The position comes from mPosition whenever that value is finite. For formats where the camera's position is local to its node, that is correct. For glTF, mPosition holds a copy of the node's own translation, so the position gets applied twice. I'll give CameraOffset a usePosition flag. When the flag is false, the offset keeps the rotation and uses the origin for the position. The decision belongs to the caller, which can read AI_METADATA_SOURCE_FORMAT from the scene metadata and treat any format name starting with "glTF" as a node-positioned camera. If the metadata is missing, the caller should keep the old behaviour. The other option, subtracting the node's translation inside CameraOffset, would need the node's transform and still breaks whenever the two values differ.

The existing tests should pass true and still see the position {1, 2, 3}. A new check should pass false, expect a zero translation, and confirm that -Z still maps onto the view direction {1, 0, 0}, so the rotation does not change. Every other caller also has to be updated to the new signature.